The main window still hard-codes some French captions, such as the menu-bar buttons, instead of taking them from the loaded string table. Long prompts in a calculator panel get cut off. Keypad and panel keys also run their engine operation even when no calculator is on screen. Captions should follow the language files, prompts should show whole, and keys with no calculator behind them should do nothing rather than fail.

Today `Dispatch` takes an operation and returns nothing: it runs it, shows any engine error in the error box, renders, and puts the keyboard back on PanelListe. `MakeButton` and `MakeAction` both route through it unconditionally, so a keypad key can reach an engine routine that assumes a calculator is on the stack. I'd rather not add guards to each engine handler. Since `Dispatch` is already the single path from the window into the engine, I'll give it a requirement parameter defaulting to "nothing", so menu actions stay as they are, and have `MakeButton` ask for a calculator. It should also report whether the operation ran, was skipped or threw. That way a skip differs from a failure, and a test can assert that pressing a key with an empty stack is skipped, leaves the engine untouched and shows no error, while an engine error yields the failed result.

For captions I'll add a small `Text(LayoutString)` helper that reads `engine_.strings`, so the menu-bar buttons take their text from there. The dialogs will switch from magic numbers to named ids in a shared header. For prompts I'll add `FitPrompt`, which measures the prompt against its usual width and moves the result field, or the list in its place, to the right. The shift is recorded per panel so the next render can undo it. It probably has to stay inside the field's right edge. Tests should pin down both a short prompt (no shift) and a long one.